When a later start of Tonbrook hands the running window a file Tonbrook does not open, such as a text file, it exits 0 and prints nothing. Nothing was opened, so the start reports success wrongly. The later start should say on stderr that the named file is not one Tonbrook opens and that nothing was opened, and it should exit non-zero. This should match what it already does when the running window does not answer.

At present, handOverMessage looks only at the role. It returns words just for NoAnswer, and main_ returns 0 for HandedOver and 1 for NoAnswer. A refused file still counts as HandedOver, because the window did take the request. The only traces of the refusal are on the window's side, a box or a not-opened report, so from the command line the later start looks like it succeeded. The route from handOverRoute() holds what the start needs to know, so I keep it in a local, pass it to instance.start, and also pass it to handOverMessage. The message then depends on role and route together. HandedOver with a Refused kind and a non-empty path produces the "is not a file Tonbrook opens" text. An empty path means nothing was named, and that stays silent: it only brings the window to the front. I then let main_ derive the exit code from whether a message exists, so silence means 0 and any words mean 1. That keeps what the start prints and how it exits from ever disagreeing.

A table test should pin every case. Audio or Session taken is silent. Nothing named is silent. An unsupported file speaks, NoAnswer speaks even with nothing named, and every spoken message contains "nothing was opened". The existing hand-over tests that call handOverMessage with a role alone must now pass a route as well.